The e-invoice entry window misbehaves in a few edge cases. A new note with an empty recipient, document or total hits a conversion error on save instead of the usual "Informe…" or "valor zerado" message. A null freight value likewise breaks the freight check. Pressing Gravar while an item is still typed in the item editors commits the note without that item. Reopening a note that was sent or deleted after the search listed it gives an empty, unusable edit instead of a clear refusal. Each case should end in the proper message, with nothing lost.

ConferirGravacao reads CLIENTE and CPFCNPJ with AsString, VL_FRETE and VL_TOTAL_NOTA with AsCurrency, without looking at IsNull first. On a freshly inserted note those columns are probably null. The conversion then raises instead of letting the checks run, so the user never sees "Informe o destinatário da NFE" or "Impossível gravar nota com valor zerado". For the two text fields I'll read DisplayText, which gives empty text for an empty column, so the existing SoDigitos(...).empty() tests keep working unchanged. For the currency fields an explicit IsNull guard fits better. A null freight simply doesn't trip the "must be zero" rule. A null total counts as zero and is refused. The order of the checks stays as it is.

btGravarClick goes straight from Editando() to ConferirGravacao and GravarNota. An item still sitting in the item editors is never posted, and the commit drops it. I'll ask the items panel whether an item is being edited and confirm it first. If it is still being edited after ConfirmarItem, the confirmation was refused and I stop there, so the user sees that item's own message. The confirmation has to come before ConferirGravacao, since the total it checks probably depends on that item. For this, ItemEditando has to become public in TNotaEletronicaItens. ConfirmarItem is probably reachable already, but that needs a look.

In btEditarClick, qrNota is opened by IdNotaAtual, taken from the search grid. If another window sent or deleted the note in between, the query comes back empty, yet the code still opens the details, binds the grid and calls Edit. I'll test IsEmpty right after Open. If it is empty, I close qrNota and the search's qrPadrao, then tell the user the note can no longer be opened for editing, and return before anything is put into edit mode. Checking a status column instead would miss deleted notes. The empty result covers both cases, provided the edit query's filter already excludes transmitted notes, which I should confirm. A note sent while already open here is a separate case: it depends on the update statement refusing transmitted rows and on GravarNota reporting the failure.

Tests should clear CLIENTE, CPFCNPJ and VL_TOTAL_NOTA in turn and expect the matching messages rather than an exception. They should also check that saving with a half-entered item keeps that item, and that reopening a vanished note shows the refusal and leaves the window idle.